The main window's command states are only refreshed when certain code paths remember to call for it. When the active child window is closed or hidden, its edit and cell commands stay enabled and Window Cascade stays available. The states should follow every event that changes them.

Today CMainFrame sets every command's state in UpdateCommands. That is called from signal lambdas and also by hand after some actions. The status-bar toggle calls it right after setVisible, and the openRequested handler calls it after Project().OnOpenSelected(). These manual calls only cover changes made through those actions. A status bar hidden by other means, or a child window closed through its own frame, leaves the commands stale. QStatusBar has no signal for being shown or hidden, so I plan to install an event filter on it and refresh on its show and hide events. With that, the manual calls in the toggle and open handlers become redundant and can go. The signal connections can bind &CMainFrame::UpdateCommands directly instead of wrapping it in lambdas.

The class comment should then list the events the states follow: session start and stop, the documents' modified flags, tree selection, the log's first row and its clearing, bars and child windows shown or hidden, and the active child window and what it offers. I still need to check that hiding a child window reaches UpdateCommands through one of those events. The destructor already disconnects the bars, the MDI area and the status bar. It should also detach the project's recent listener with SetRecentListener(nullptr) so no callback reaches a half-destroyed frame. The test should close the active device view's window and expect all of its commands disabled and ID_WINDOW_CASCADE disabled.